The Options dialog (id 138) has no entry in the dialog layout lookup. Any code that asks for that dialog's layout by its numeric id gets nothing back, so the dialog can't be built or translated the way the other dialogs are. It should resolve like the rest.

FindDialogLayout walks a fixed static array of nine layout pointers: main window, progress, board, about, board advanced, language, load address, lock fuse and self-program. It returns the first one whose dialog field matches the requested id. An Options dialog with id kOptionsDialog = 138 is coming, with its own layout, kOptionsLayout, defined elsewhere and declared extern in the layouts header. Right now a lookup for 138 falls through the loop. Whatever follows the loop then runs, probably a null return, so callers that resolve layouts by id, for example translation by dialog number, would miss it.

The smallest fix is to grow the array to ten and append &kOptionsLayout. I'm keeping the array and linear scan rather than switching to a map. The list is tiny and this matches how the other dialogs are registered.

The array size has to match the initializer count. The ids must stay unique so the first match is the right one, and 138 doesn't collide with the listed constants.

A test should check that FindDialogLayout(kOptionsDialog) returns &kOptionsLayout, and that the existing ids still resolve to their own layouts.